Overlaying a run with a longer trial duration than the picture on screen leaves the picture wrong. The earlier run stays drawn for its shorter time axis, and the new run does not fit inside the trace area. The picture should widen to the longer time, clear, and redraw every run whole on that axis. An overlay of the same length should still just draw on top. Separately, the plotter output lists the wrong run's parameters. It should list the first run, the one it actually draws, and not include settings such as the plot choice that belong to the session rather than the run.

The overlay path in the run picture keeps the earlier run on screen and draws the new one in the next colour. It seems to assume that the new run shares the picture's time axis. If the first run lasts 40 ms and the overlay lasts 80 ms, the picture on screen was scaled for 40 ms. The new live trace then either runs past the right edge of the trace area or gets squeezed against a scale it does not belong to. The useful fix is to compare the overlay's duration with `picture.timeAxis`. When the overlay is longer, the axis grows to the new length, the surface is filled (cleared), and every run is replayed on the new axis. When the length is unchanged, the overlay should draw over the existing picture as it does now, with no fill. Rescaling only the new trace is not an option, because the old traces would then sit on a different axis from it.

Growing the axis also exposes a detail in the existing overlay test. A stronger injected step can spike past the V-m range, and the live line is cut where it leaves that range. The overlay trace may therefore arrive as several drawn lines, not exactly one. That test should stop insisting on a single trace. Instead it should require at least one trace, and every piece in `RunColour(1)`. The step figure of the new run still shows in colour 0.

For the new test I set the trial duration to 40, begin a run, clear the recording device, raise the duration to 80, and overlay. The checks are these. `picture.timeAxis` equals 80. At least one Fill call is recorded. After the last Fill, more than 100 Line calls have an x no greater than 0.75 × 1200 + 1. So the redraw really happened after the clear, inside the trace area, and was not just the axes. At least two traces are drawn, and every point of every trace stays within that same x bound. A second overlay at the same 80 ms must record zero Fill calls, so the ordinary overlay behaviour is fixed in place.

The plotter listing is the second problem. The command-line overlay test currently expects "Injected current: 3, ", which is the last run's listing. The plotter draws the first run, though, so the listing beside it describes a different run from the one plotted. The listing should come from the run being drawn. The CLI test then expects "Injected current: 1, " and the absence of "Injected current: 3, ".

For a direct test I need the HPGL plotter in this file. I begin a run with injected current 1 and overlay one with current 3. Then I set the plot choice to 3, attach an `HpglPlotter` to `picture.target`, call `RedrawPlot`, and detach it. The written "vt.plt" must contain "Injected current: 1, " and not "Injected current: 3, ". It must also contain no "Plot" at all. The plot choice was changed after the run, so it is a session setting, not a run parameter, and it should not leak into the run's listing. Building the listing from the run's own record rather than the live parameter set probably satisfies both checks at once.

Elsewhere, the painter device is gaining dash and dot pen styles and piecewise stroking of long polylines, so the thousands of strokes in a long run stay cheap to draw. Those changes carry their own tests. What this file needs is the overlay and plotter behaviour above.